The shop-id lookup from a shop address exists, but the windows never use it. When someone fills in a shop address and presses generate or preview, the code comes out without waiting for the shop ID. The user is also not told when no ID was found, or why. Generate and preview should wait for the ID while the window stays responsive. A lookup should also start once the user stops typing in the address box. The success message should say when the ID could not be found and why, and that the shop ID in the code is empty.

Today `ShopIdLookup::start` hands out a ticket, runs `http_->get` on a worker thread, builds a three-field `ShopIdAnswer` and passes it to `finish`. Callers can `take()` the answer, ask `pending()` or block in `wait()`. Nothing ties this to a window. The answer arrives on a worker thread, but generating, previewing and showing messages belong on the windows' thread. Blocking there in `wait()` would freeze the desktop for the whole HTTP round trip. So I need a way for the windows' thread to pick the answer up later.

The services now carry a `RunLater`, which is called only on the windows' thread. I'll poll with it. A `poll` step calls `deliver`, which tries `take()` and reports whether there is nothing more to wait for. If the lookup is still pending, `poll` reschedules itself after `kLookupPollMs`. I prefer this over having the worker post a callback. The worker would then have to touch `RunLater` off-thread, and the header says not to. Polling also keeps `ShopIdLookup` itself unaware of windows. When `later` is null, as the services header allows, `lookUpShopId` simply waits and delivers at once, so headless use still works.

Per-window state cannot live in the `Window`, because the window may close while a request is in flight. I'll keep a `WindowShopLookup` keyed by caption in `Program::shopLookup`, created on first use and kept for the program's life. The poll lambdas capture the program and the caption, never a `Window&`. On delivery I look the window up again with `findOpen`. I drop the answer if the window is gone, the box no longer exists, or its text no longer equals `answer->address`. That last check covers the user editing the address after the request went out.

Two re-entrancy cases need care. First, the `answered` callback may itself start another request and replace `wl.answered`, so I copy it before calling. Second, after a delivery clears `polling`, the callback may have started a new lookup, so I restart polling if something is pending again. The `polling` flag stops a second `lookUpShopId` from starting a parallel poll chain. For typing, I bump a `typing` counter on every keystroke and schedule a check after `kTypingPauseMs`. The check only acts if the counter is unchanged and the box is non-empty, which gives a simple debounce with no cancellation API. In `wireOutputWithShopId`, an empty address skips the network, resets `last`, and generates at once.

Other pieces move with this. `Output` gains a `report` hook so the message after copying can depend on `lastShopIdAnswer`. `shopIdReport` either says plain success or names the reason, either "没有填写店铺地址" or `failure()`, and says the code's shop ID is empty. `ShopIdAnswer` gains a fourth field for the page, filled only when `keepPages_` is set, probably for diagnosing pages the ID parser misses. The aggregate initialisations in `start` gain the extra member. The Qt side needs a `QtRunLater` built on single-shot timers, and the command line probably needs its own loop; the code that uses `report` in generation still needs a look.

Tests should use a fake `RunLater` that queues tasks and a fake `HttpGet`. They should cover these cases:
- An answer reaches the callback only after the poll runs.
- A changed address or a closed window drops the answer.
- Repeated keystrokes within the pause produce a single lookup.
- A callback that starts a new lookup is still polled.
- A null `later` delivers synchronously.
- An empty address generates without a request.
- Both report texts come out as specified.